Many lines across the year-end sources and tests run far past a comfortable width, and short functions and lambdas are squeezed onto one line. This makes reviews and side-by-side diffs hard to read, and the style drifts between files. I want the whole project, tests included, reformatted to one consistent narrower width, with short function and lambda bodies on their own lines. Nothing may change in behaviour: every SQL statement, prompt text and expected string in the tests must stay exactly as it is, and the suite must pass unchanged.

Right now this main window test file holds lines that go well past the width the rest of the project should use. Examples are the long braced list of button captions that the restricted-user test loops over, the `window.Chooser` lambdas that return `std::nullopt` on one line, the `Execute` calls with INSERT statements for `P_HTRX`, `CODE` and `IRAS_NAT_2007`, and several `EXPECT_EQ` checks against `prompter.Texts()` with long `QStringList` literals. The same thing happens in the IR8A run code and its tests and in the CLI tests. There, one-line helpers like `Abs`, `M` and `RunCli` and long `SelectOne` calls follow the same loose style. This is not a bug. It is a readability and consistency problem, and it gets worse each time someone adds a wide line.

The cause is simple: the formatting rules that were applied allowed a wide column limit and let short functions sit on a single line. I'm tightening those rules and running the formatter over every file, rather than fixing this file by hand. A hand edit would fix only what I touch, and the next person running the formatter would undo it or add more churn. Running it project-wide in one pass keeps the style question settled and keeps later behaviour changes free of formatting noise.

The risky part is string literals, because these tests compare exact text. The formatter may split a long literal into adjacent literals. Otherwise it only moves the tokens around it. In this file, the long message about "Allowance / Deduction Code Maintenance" not being available stays one literal, and only the `QStringList` wrapping moves. Where I accept splitting a literal, as in the two `P_HTRX` inserts for periods 201404 and 201312 and the `CODE` insert for 'IN', I split it into adjacent literals that the compiler joins. I have to check that the text at each break still carries its single space, so that "'E', " followed by "'E001', 'P1')" rebuilds the same SQL. The `IRAS_NAT_2007` insert still builds a `QString` and appends `row`. Only the line breaks around the `+` move.

Lambdas need a similar look. The cancelling `Chooser` lambdas keep their signature and their `std::nullopt` return, so `QuerySelection` and `SelectCompany` still see a cancel. The captions loop keeps the same sixteen entries in the same order, including the trailing space in "Modify IR8S " and the ampersand in "&Query". Those matter because `window.Button(b)` looks them up by exact text.

Other files need the same treatment in the same pass so the tree is uniform. That covers the IR8A run source, where `HeaderSums`, the constructor's parameter list, `Create`, and the `MbmfSplit` tables and loop get rewrapped. It also covers the IR8A run test fixture, whose allowance-code table and `Insert` calls get realigned, and the CLI tests, including the long "Caption" expectation. Probably a few more sources get touched too, and I still need to look through the rest of the project after the run.

No new test is needed, since nothing should behave differently. What pins this down is that the existing tests build and pass unchanged: the main window panel and prompt texts, the E-IRAS clean-up messages, the nationality mapping, and the IR8A sums. A second formatter run should also produce no further changes, which shows that the tree is stable under the new rules.